When a result stream comes back from the server in pieces, the client asks for pieces ahead of the reader, up to a growing window. It cannot tell where the value ends, so near the end it sends requests past the last piece. The server answers those and the client reads and drops the answers. That wastes round trips and server work on every download.

Often the caller already knows the size, for example GetFile's Size out value. A caller that knows the size should be able to pass it when taking the stream, so that no piece is requested past the end. Callers that don't pass a size should behave as they do now.

Today ResultBlobStream::AskAhead keeps queuing more_blob requests while asked_.size() is below window_.Size(). Nothing in it knows the value's length. The header comment already admits that up to a window of requests may go past the last piece and that their answers are read and dropped. For a large file the window grows wide, so the tail of the download can carry a whole window of useless requests. RemoteParameter::TakeStream hands back the owned stream with no way to say how big the value is, even though GetFile and TakeGetFile have Size in hand.

I'll pass the size as a hint. TakeStream gets an optional expectedSize, defaulting to -1 so existing callers keep today's behaviour. If the decoded value is a pieced stream and the size is 0 or more, TakeStream forwards it before handing ownership over. To do that, Value needs a non-owning PiecedStream* next to owned. Decode fills it in only on the v.more path, Clear resets it, and TakeStream clears it along with stream. The hook is a virtual ExpectSize on PiecedStream that does nothing by default, and ResultBlobStream overrides it. Putting it on the base class keeps the parameter code from depending on the result stream type. It also leaves room for other pieced streams that never ask ahead, and those simply ignore it.

Inside ResultBlobStream I need to know how many bytes are already covered. received_ starts at the held part's size and grows by each piece taken in FetchPiece. Requests in flight don't yet have a size, so I estimate each one at the largest piece seen so far. AskedToTheEnd is true when received_ plus the in-flight count times largest_ reaches expected_. AskAhead stops when that is true or when the window is full. Using the largest piece rather than a fixed piece size keeps me out of the server's chunking policy. If a later piece comes back smaller than the estimate, the next FetchPiece recomputes and asks again, so reading never stalls.

I also need to check the edge cases. Before any piece arrives, largest_ is 0, and the check then reduces to whether received_ alone reaches expected_. The constructor takes held by copy and then reads its size, which avoids reading it after a move. If the announced size is wrong, the stream must still return everything. The hint only limits asking ahead: FetchPiece still asks for a piece whenever the reader needs one and stops on the server's more flag. A size of -1 means unknown, and I have to make sure nothing else changes in that case.

For the test, the loopback server's SlowPattern gets an optional counter of reads that produced bytes, with count above 1 and pos_ below size_. One of those reads is the row's inline part, so parts minus one is the number of pieces served. The client's written bytes are captured, and each "more_blob" occurrence in them is one request. When the size is passed, the requests must equal the pieces exactly, meaning none went past the end. When it is not passed, requests should exceed pieces, which confirms the test can detect the waste at all. In both cases the whole pattern must read back at full length. Closing the stream and connection before counting makes sure all requests have been written.

GetFile and TakeGetFile then pass Size through to TakeStream. The header comments on TakeStream and ResultBlobStream need updating to describe the new behaviour.